Bring the resampling writer and its tests in line with the project's formatting. Also correct test comments that still describe an "interpolator" and its window, when conversion now goes through a conversion filter. Behaviour must not change. The point is a clean formatter check and comments that describe the current design.

In `ResamplingWriter::write`, the loop's failure condition wraps across two lines. It fails when `soxr_process` returns an error, when a call neither consumes nor produces frames (`used == 0 && made == 0`), or when `deliver` rejects the produced block. In each case it sets `failed` and returns false via `return ! (failed = true)`. The wrapping probably doesn't match what the formatter produces, so I'll put the whole condition on one line. The `||` order and short-circuiting stay exactly as they are. That order matters: `deliver` must only run after a successful call that made progress, and `done += (int) used` still follows.

The test files need the same kind of cleanup. In `AnotherRateIsBandLimitedAndLinesUp`, the trailing comments in the case table get realigned by one column. In the `ResamplingCopy` tests, the comments about "the interpolator's passband loss" and "half the interpolator's window" are stale, so I'll drop the first and reword the second in terms of the conversion filter's delay. No assertion changes, so the existing tests should pass as they are and no new test is needed.